Integer text conversion accepts a second sign after the first: "--2" and "+-2" are read as numbers. With a hex prefix, text such as "-$-8000000000000000" reaches the lowest 64-bit value and then negates it, which overflows. Exactly one optional sign should be allowed, and every 32-bit value, including the lowest, must still convert, so that option lists name the right entry.

TextToInt32 skips blanks, takes one sign, and takes an optional "$" or "0x" prefix. It then hands the rest to std::from_chars with an int64_t. The signed from_chars accepts its own leading minus, which is where the trouble comes from. After my sign is taken, a second one still gets through, and I then negate whatever from_chars returns. For -9223372036854775808 that negation is undefined. Removing one minus by hand would be fragile. Parsing into a uint64_t is better, because the unsigned from_chars accepts no sign at all, so the digits can only be a magnitude.

The range check then works on the magnitude. A negative number may reach 2^31 and a positive one only INT32_MAX. Any magnitude within that limit fits in int64_t, so converting, negating and narrowing cannot overflow. Input too large for 64 bits still fails inside from_chars. The tests, probably through an integer option list's ValueToText, should check that "--2", "+-2" and the doubled-sign hex forms name no option. They should check that " +$2" still does, and that "-2147483648" and "-$80000000" give the lowest value while 2147483648 and -2147483649 are rejected.